Printing an alignment test page from one of the setup forms goes straight to the printer dialog, even when no printer is set up on the computer. The other setup form already offers to save the page as a PDF in that case. Both forms should behave the same way, so that someone without a printer can still check alignment.

Today frmSetup::printTestPage does the whole decision inline. If m_desk.printerAvailable() is true it calls ChoosePrinter. Otherwise it asks through offerPdfWithoutPrinter, then chooseSaveFile, and on a non-blank name builds a PrinterChoice with an empty printer name, one copy and the file path. SetupForm::printTestPage only calls ChoosePrinter, so without a printer it never offers the PDF. I don't want a second copy of that branch in SetupForm. Instead I'll put it once in the document output code, beside offerPdfWithoutPrinter, as chooseTestPageOutput(ProgramContext&, title). It takes the desk from context.desk, declares ProgramContext forward in the header, and is called by both forms, each with its own title.

The edge cases stay as they are now. Declining the offer, cancelling the save dialog, or giving a name that is blank after trimming all return nothing, and the caller then simply returns. A test should pin down those three empty results, a blank-looking name like spaces included. It should also check the returned PrinterChoice when a file is chosen, and that with a printer available only ChoosePrinter's result comes back.